On the archive-folder page of the setup wizard, pressing "Далее" with no folder chosen is not refused with an explanation. The user should stay on the page and see, under the folder, a note in their language saying that a folder must be chosen.

TStepPath already has a ProblemNote label. ShowProblem fills it from a DiagFolderProblemKey lookup, but that only covers problems with a folder that has already been picked. An empty Services().setup->DiagDir gets no check on the way forward. I plan to hook the step's Apply(sender, proceed). When the sender's objectName, upper-cased, is "NEXT" and DiagDir is empty after trimming, I put the message into the same ProblemNote, show it, and set proceed to false. Any other sender returns straight away so that Back and Exit keep working. A null sender also returns early. I reuse ProblemNote instead of adding another label, so the note appears in the spot where folder problems already show up.

For the text I use ProjectText with the key "DiagPathEmpty" and Russian and English fallbacks, which is why TXMLLang.h is needed. The test runs step 2500 in Russian, clicks NEXT, and checks two things: the page is still "DiagPath", and a visible label holds the DiagPathEmpty text.